Every change to the record store copies the whole record list before editing it, even when nothing else holds the records. On launch resume or a run of download failures that means many copies and full passes per change. Changes should apply directly when no reader holds the current records. A snapshot a reader took must still never change, and an edit that reports no change must leave the records untouched.

Today m_current is a Snapshot that readers share, so each change probably starts from a fresh copy of the list and edits that. I want to keep the records in a std::shared_ptr<RecordList> and edit them in place when nobody else holds that pointer. Copying happens only when a reader has taken a snapshot. The cost is a new rule for Change::edit. Its records may now be the store's own list, so returning false is allowed only when it changed nothing at all. Otherwise the store would keep a half-edited list that was never written. I'll say this in the comment on edit. Look-ups by id are the other hot spot. RecordList will keep an index for one key at a time that copies share and that is never changed once made. In-place edits note which positions changed, and the index is rebuilt once more than kMostChangedSinceIndex have piled up. Moves such as pop_back, clear and extract drop the index. indexOfId gets an overload on RecordList that uses it.

The test has to cover the mix of in-place and copied changes. It renames records twice with no reader, takes a snapshot, then makes more changes. The snapshot must still read "a2" and "b". A later snapshot must show "a3" and "b1", and the file on disk must agree. An edit that returns false must make change return false.